File names that are not valid UTF-8 get mangled once they enter the file list, because rows hold them as text. Such a file can then not be found again when it is processed. The list should keep the file system's exact bytes and turn them into readable text only for display.

Today FileRow stores source and target as QString, and FileListModel::text and statusToolTip hand them out directly. Any path bytes that are not UTF-8 have already been lossily converted by the time they reach the row. So the list cannot hand the true name back to the resize run or to duplicate checks. I am changing FileRow to hold std::filesystem::path. That keeps the model's raw data as bytes, and the conversion to text happens only where a human reads it. That means the Source and Target columns and the OutcomeMessage in the status tooltip all go through PathText, which replaces invalid bytes with U+FFFD. The batch mode already has its own Readable doing that; I'll share one helper in FileNames instead of duplicating it.

Everything else that builds or reads FileRow (drops, command-line paths, IsResizedFileName, targets) probably needs a look so it passes paths rather than QStrings. Tests should pin down that a name with invalid bytes shows U+FFFD in the columns while the row still holds the original bytes.